The timing status field in the main window cuts off long state messages at its current width, so the visible state can be incomplete. The full text is only in the tooltip. The field should take enough room to show the whole state, because a truncated state is useless during a race.

Right now ZeitnahmeFeld::spiegele takes the status text and shows it elided to maximumWidth() minus 8, and the comment says on purpose that the bar keeps its width. The tooltip carries the details. That is why a state like a lost connection with its reason can end in "…". The other changes make the text carry the interface name, such as "DS300 COM1", plus the reason. They also move box event chatter into details(). So the text is now meant to be a short state that should always fit.

I want to measure the full text with fontMetrics().horizontalAdvance, add twice the margin and a little padding, and set that as the minimum width. The status bar then makes room for it. I clamp it with qBound between 120 and maximumWidth(), so a short text does not shrink the field below 120 and a very long one cannot grow past the maximum. I keep the elision as a fallback for text longer than the maximum. A test should check that a typical state plus interface name shows unelided. It should also check that the minimum width never goes below 120 or above maximumWidth().